The sources have drifted from the project's formatting style. Some long statements and initializers run past the column limit. Some short functions and lambdas are broken over several lines even though they would fit on one. One nested lambda body in the database code lost its indentation, and a trailing comment has extra spaces before it. In the keypad tests, several case rows overrun the limit. The wanted outcome is that every touched file reads as the formatter would produce it, with no change in behaviour. Formatting runs then stay quiet and real changes stand out in review.

The keypad test file has two kinds of drift. Some helpers are written over several lines even though they fit within the limit: the `typed` helper and the `alpha` lambda inside the ANumKey test. Other table rows are too long. The "other characters are ignored" row in the NumKey cases and the "letters, signs and digits" row in the ANumKey cases both overrun. The comment after `bool open;` in `PadCase` also has more than two spaces before it. None of this affects what the tests check. It only makes a formatter run noisy.

I will apply the project's formatter settings rather than hand-wrap each line. A hand-wrapped line would be reflowed on the next run anyway. When a braced case row is too long, the formatter puts one element per line: the name, the step vector, the expected display, and the two flags. I'll accept that layout, even though it breaks the visual rhythm of the shorter rows that stay on one line. The short helpers go back onto a single line. This is a whitespace-only pass, so I make no other edits in this file.

The same pass has to cover the other drifted sources. In the status page, it wraps the tooltip call chain, the counts string and the re-export message. In the ODBC connection code, it puts the `kWords` table one entry per line and wraps the driver-file assignment. There it also restores the indentation of the body inside the `watch` lambda in `Connection::begin`, which sat at the outer level. It also splits the long condition in `OtherPage::refreshItemErr`, the `digits.insert` line in `DecimalSum::value`, the `numKey` override in the test fake, and `DialogHost::selectStoreToGrid`. In `selectDir`, it joins a call that fits within the limit back onto one line. Each of these files probably needs the same check that only layout changed.

No new test is needed. The check is that the keypad cases still pass with the same expected displays, open flags and confirmed flags, and that the project builds. Re-running the formatter afterwards should produce no further changes.